When a settings page is pushed over the "Me" tab, pressing Tab or Shift+Tab moves keyboard focus out of the page onto the hidden controls underneath it, sign-out among them. Tab should cycle only through the pushed page's own controls and wrap around, the way it already does inside the overlay dialog card. That way a keyboard user cannot land on, or trigger, something they cannot see.

OverlayDialog::focusNextPrevChild already solves this for the dialog card. It walks nextInFocusChain from itself until it comes back around. It keeps only widgets it is an ancestor of that are visible to it, enabled, and accept Qt::TabFocus. Then it steps forward or backward from the current focus widget, modulo the count. If nothing has focus it starts at the first or last entry, and with an empty chain it just returns true. The pushed page has no such override, so Qt's default chain walks straight into the covered widgets.

I'd rather not copy the loop into the page class. I'll lift it into a free function, cycleFocusWithin(root, next), declared in the header next to the dialog types. OverlayDialog and the pushed page will both call it from focusNextPrevChild and return true, so Tab never escapes either of them. A test should push a page with three line edits and press Tab and then Shift+Tab repeatedly. After every press the focused widget must be a descendant of the page, and over the presses it must visit at least three distinct widgets, which proves focus actually moves.